Two places in the codebase each hand-roll their own escaping of object keys into JSON pointer tokens: replace `~` with `~0` and `/` with `~1`. It is duplicated logic that can drift from the spec or from each other. The paths that appear in config error messages should come from one authoritative escaping, the JSON library's own, so that diagnostics always name keys the same way a real JSON pointer would. Error text for ordinary keys must not change.

Right now JsonCursor builds child paths as path_ + "/" + Escape(key). Escape is a local loop that maps '~' to "~0" and '/' to "~1" and copies everything else. The other file has its own PointerToken with the same loop, and it also prepends the slash. Both are correct for RFC 6901 as far as they go. They are still two copies of something the json library already does. So I replace both with one expression: build an empty json::json_pointer, append the key with operator/, and call to_string(). That gives "/" plus the escaped token, matching the other file's PointerToken contract. I rename Escape to PointerToken here too, and the three call sites in ExpectObject, Find and Members drop their explicit "/" concatenation. I keep a small named helper rather than inlining the pointer expression at each call site so the intent stays readable.

The edge cases worth pinning are keys containing '~' and '/', especially a key like "~1" that must become "~01" and not round-trip ambiguously. An empty key should produce just "/", and keys with non-ASCII bytes should pass through unchanged. A test should check that Find and Members produce paths such as "/a~1b" and "/x~0y", and that the unknown-key error in ExpectObject reports the escaped path. Whether the library's escaping matches the old loop byte for byte probably holds, but those tests are what confirm it.